The skin loader tests carry two separate cases for the XML nesting limit. One checks that nine levels load and the tenth fails. The other checks that levels brought in through an included external entity count toward the same limit. Both test one rule, and the split makes the suite longer and harder to scan. The same kind of fragmentation shows up in other test files. This file's part of the cleanup is to keep one test that covers both the plain limit and the included-levels case. The assertions and the messages they expect should stay as they are.

Today the loader tests have NineLevelsLoadAndTheTenthFails and a separate NestingLimitCountsIncludedLevels. The first loads nested(9) and expects 0, then loads nested(10) and expects -1 along with the "XML nesting exceeded max depth at line 3 of the skin file." message and the "ERROR: Loading the skin file" message. The second writes deep.xml with six nested elements, d5 through d10. It then loads a skin that declares deep.xml as a SYSTEM entity and references it inside skin/a/b/c, with loadSkin's second argument set to true. That test expects -1 and a message containing "XML nesting exceeded max depth". Four outer levels plus six included ones come to ten, so the included levels have to count for it to fail.

I'm folding the second body into the first and renaming the test NineLevelsLoadAndTheTenthFailsIncludedLevelsCounted so the name still says what it checks. A short comment will mark where the included-entity part starts. The other files are getting the same kind of merge: processor-following checks move into the tests for the same control, and the window-drag test joins the top-strip test. I'm not touching the loader itself.

One thing to watch is that the checks now run in sequence inside one fixture. The earlier nested(10) failure has already added a "nesting exceeded" message. hasMessage probably searches all accumulated messages, so the last assertion could pass on the old message alone. The -1 return still proves that the entity load itself fails, but it's worth checking whether the messages should be cleared before the second load. The include case also needs loadSkin's second argument set to true, as before, so that the entity gets resolved. The other expectations stay as they were.